A document tab or window caption shows only the file name and its modified mark. When a subsystem has something to say about a document, such as recovery being unable to write, a file deleted on disk, or a text with an overly long line opened in hex view, the user cannot see it on the tab. Each source should be able to attach or clear a short note that appears in the caption.

Right now `TEditForm::caption` passes straight through to `m_document.caption(fullPath, isModified())`, so the document has nowhere to hold per-document state beyond being modified. Several callers want to mark a document: the journal when a record cannot be written, the disk watch when the file is deleted, and the controller when a long-line file goes to hex view. Any of these can be active at once, so one flag or one string would let them overwrite each other. I key the notes by source in a `QMap`. Setting an empty text clears that source's entry. `notes()` joins the values with "; ", and the caption adds " [notes]" only when that joined text is non-empty.

`setNote` and `notes` override the `DocumentWindow` interface, so the test document double must implement them too. The form returns early when the note is unchanged, to avoid needless repaints. Otherwise it emits a new `notesChanged` signal, which the controller connects to `DocumentArea::refreshCaptions`, and it also emits `statusChanged`. A test should check that a deleted file's note reads "deleted on disk", and that clearing a note drops the bracketed part from the caption.